The audio output path is hardwired: the mixer callback is installed through a global setter, and whether sound goes to a device is decided by the headless config flag. This forces the offline renderer to fake headless mode, drive the mixer by hand in its own block size, and write its own WAV file. It also leaves shutdown relying on clearing the callback to stop the mixer. I want audio output to be chosen as a swappable backend (device, headless, or file), with the mixer handed over at init and a proper exit that closes the output. That way rendering to a file goes through the same path and block size as live playback.

Today `vell_set_audio_callback` stores a global mixer, and `vell_sound_init_plat(voices)` opens the SDL device only when `vell_config.headless` is clear and voices is 16. Shutdown clears the callback with nullptr. The renderer sets headless, calls `vell_mixer_callback` in its own 1024-sample blocks, and hand-writes a 44-byte RIFF header. That duplicates the device's job and can drift from the device's real block size, `mix_buffer_size`.

I'm turning the output into a selectable backend. `vell_audio_out_use` picks SDL, headless or a WAV writer. `vell_sound_init_plat(voices, fill)` takes the mixer directly. `vell_sound_exit_plat` closes the output, which for the WAV backend is when the file is written. `orrery_sound_init` and `orrery_sound_exit` follow suit. The exit comment notes that once the output is closed the mixer is no longer called, so the system cart can be destroyed after it. Headless is still a config flag that other code may read. Exec mode (-x / -exec) now sets it while arguments are parsed, probably so the right backend is picked from the start. The wiring that picks the backend from that flag still needs a look.

In this test, the loop that proves the device stays closed must now choose the headless backend explicitly for the headless case, and SDL for the 4-voice case. The fill lambda has to exist before the loop, since init takes it. The test should pin down that the device opens only for 16 voices on SDL, and that the log sequence is unchanged. It should end with `vell_sound_exit_plat` and reset the backend to nullptr so later tests start clean.